Several Windows benchmark programs each keep their own copy of the same small helpers: a steady clock alias, a milliseconds-elapsed function and a message-pump loop. The copies have already drifted, so that one pump translates messages and the others do not. Benchmarks should share one definition so they time and pump messages the same way.

In this preview benchmark, an anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `msSince` to return milliseconds since a time point, and `pump` to drain the queue with `PeekMessageA` and `DispatchMessageA`. The designer benchmark has the same three helpers, but its `pump` also calls `TranslateMessage`. The text-editor benchmark repeats them too, and the browse benchmark repeats only `pump`. I am moving them into a shared `bench/winbench.h` under a `winbench` namespace. Each file then brings in only the names it uses through `using winbench::...` declarations at file scope. I prefer that to `using namespace`, because it keeps the set of imported names visible in each file.

The one real decision is which `pump` becomes the shared one, since the copies differ. If the shared version translates, keyboard input also produces character messages in benchmarks that never did so before. These benchmarks probably don't send key input, but that needs a check. Every local copy has to go. Otherwise the file-scope using declaration and the copy in the anonymous namespace make unqualified calls ambiguous. Once the local copies are gone, the `<chrono>` and windows includes may no longer be needed in each file. A check should confirm that each benchmark still builds and still reports its figures.